The search and list options already warn when a number box would not take the option's text as given, for example "--m 1e3" being typed as "13". The calculator command's options, including the own-motor values, get filtered the same way but silently. Users then get results for numbers they never asked for. The calculator should warn in the same words.

Today SessionScript::Read builds the retyping warning inline. It takes the given text, replaces each ',' with '.', and compares that with KeyFiltered(given). If the two differ, it pushes "command: --option \"given\" is typed as \"typed\" (the field takes digits, '.', '-' and '*' only)". RunCalculator just calls model.Type on each box, and Type drops any character NumericKeyFilter rejects, so nothing tells the user. I'll pull the comparison and the message out into RetypingWarning(command, option, given, typed). It returns nothing when the texts agree, so both places share one wording. I pass the typed text in rather than computing it inside, because the calculator's boxes filter through CalculatorModel's own key filter, not KeyFiltered. To let the calculator compare against what a box really receives, I'll split Type's filtering loop out as a static KeyedText.

In RunCalculator a small lambda warns and then types. The own-motor values are reported under "own", the rest under their option names. A decimal comma still counts as unchanged. One thing needs a look: KeyedText does not itself map ',' to '.', so I should check what NumericKeyFilter does with a comma. Tests should pin down that "1e3" warns with "13", that "1,5" and plain digits stay silent, and that the search's warning text does not change.